The test files that exercise the drop page, the board discovery and the drop table still name the application's types without their namespaces: frmDAQ, frmKUSB, frmSimulator, CalibState, ProcedureCode, frmOrvane_AccelDrop, ctrlHtDropArray and so on. Those types now live in the acq, calibdata and drops namespaces, so the tests no longer compile against them. The tests should build again and check exactly what they checked before, with every type named by its namespace, so the suite keeps guarding the acquisition and drop behaviour.

This test fixture drives a drop page against an emulated board. It sets up a CalibState, makes a frmDAQ from the board and a MemoryBufferLibrary, adds a SoftwareTrigger, and hands it all to a frmOrvane_AccelDrop page. It also builds a ctrlHtDropArray to review stored drops. Some of the types from the acq and drops namespaces already carry their qualifier: acq::EmulatedBoard, acq::KusbView, drops::DropRecord, drops::SoftwareTrigger. But frmDAQ, frmKUSB, frmSimulator, CalibState, ProcedureCode, frmOrvane_AccelDrop and ctrlHtDropArray are written bare, as if they were in the global namespace.

Those types have moved into namespaces: the forms of the acquisition layer into acq, the calibration state and procedure codes into calibdata, and the drop pages and drop table into drops. The related test files for board discovery, the trial driver and the drop table need the same treatment. So every bare use in this file has to be qualified, or the fixture will not compile.

I could put using-declarations or using-directives at the top of the test's anonymous namespace and leave the body untouched. That change would be smaller, but it hides which layer each type comes from. The file already writes acq:: and drops:: in full, and the sibling tests are being qualified in full as well. So I will write acq::frmDAQ, acq::frmKUSB, acq::frmSimulator, calibdata::CalibState, calibdata::ProcedureCode, drops::frmOrvane_AccelDrop and drops::ctrlHtDropArray at each use, to keep the style uniform. One line that picks SensorReference or LoadCell in the monitor case loop gets too long with two qualified enumerators, so I will break it after the assignment.

The places to check are easy to miss ones. The first is the overrides of createKusbView and createSimulatorView in RecordingMonitor. Their parameter types must match the base AcquisitionViews signature exactly, or override will fail. The second is the parameter list of the lambda passed to setBlockWait. It takes a frmDAQ reference and a const CalibState reference, and it must still convert to whatever std::function or callable type the page expects. The third is the frmDAQ member pointer, the page pointer, and the CalibState reference taken in SetUp. I also need to find every ProcedureCode assignment in the individual tests, including the review test for the load-cell shunt multiplier. The state object comes from the shared fixture base. I should check that its declared type is already calibdata::CalibState, so the dereference still binds.

Beyond this file, the discovery test, the trial driver test and the drop table test need the same qualification. That includes the free functions DropColumnStats and DropTableFormat and the ColumnStats struct in drops. Other tests or helpers that still use the bare names will probably need the same pass. I should also make sure no header leaves a global alias behind that would make the two spellings ambiguous.

No behaviour changes, so no new assertions are needed. The guarantee is that the existing tests compile and pass unchanged. They still cover these cases: the accelerometer drop being captured, stored and accepted; the load-cell message shown after the drop file; the rise time under ordinary noise; excess noise holding Accept and Reject; the monitor shown only during capture; the remote button acting on release; and reviews from the drop table that keep the live shunt multiplier. If any of these fail after the rename, the namespace move changed more than names and needs a closer look.